The LibusbDevice header declares a plain std::mutex, and the only thing tying it to the pending single transfers and the per-endpoint stream map is a comment. The compiler cannot catch an access to those members made without the lock, or a method that takes the lock while its caller already holds it. Other parts of the libusb backend are being brought under clang's thread-safety checking. This class should be checked the same way, so that lock mistakes in its methods show up at build time.

Right now LibusbDevice owns a std::mutex mutex_, with a comment saying it guards pending_ and streams_. CancelTransfers, StreamOf and SingleTransfer each take a std::lock_guard on it around their work on those members. Clang's analysis can see none of this, because std::mutex has no capability annotations and the members carry no GUARDED_BY. A later edit that touches streams_ outside the lock would build cleanly.

I'll switch the member to the annotated Mutex from core/sync.h, the same one OpenBoards and LinkingMutex are moving to, and drop the <mutex> include. pending_ and streams_ get GUARDED_BY(mutex_). The comment about what the mutex guards then becomes redundant, so it turns into per-member comments. CancelTransfers, StreamOf and SingleTransfer take the lock themselves, so they get EXCLUDES(mutex_) rather than REQUIRES. That makes the analysis flag a re-entrant call from a context that already holds it. SingleTransfer matters most here, because it locks twice and deliberately drops the lock across libusb_submit_transfer and the wait. The other overrides, such as BulkTransfer and BeginStream, seem not to touch the guarded members directly, so they can stay unannotated for now. The .cpp has to swap each std::lock_guard for MutexLock, or the analysis won't know the capability is held.

Behaviour should not change, so the existing transfer and cancellation tests are the main check. The real test is a clang build with -Wthread-safety producing no warnings for this class. It is probably also worth trying a deliberate unguarded access to streams_ once, to confirm the warning actually fires.